The external-aligner back end refuses configurations that should work. The reference check demands a readable regular file, so it rejects an index prefix (for example `/idx/genome` beside `genome.bwt`) or a directory. The executable check applies even when `{executable}` is only part of a word or is handed to a wrapper such as `nice`. Valid setups need to pass, and checks should run only where they say something useful.

Today MakeAlignCaller runs CheckExecutable whenever "{executable}" appears anywhere in align_command. It runs CheckProcessReference whenever "{reference}" appears, and that check requires an absolute path to a readable file. Substring matching is the cause. In "/opt/{executable}" or "--ref={reference}" the value is only a fragment, so nothing can be judged about it. In "nice {executable}" the value is an argument to another program, which may look a bare name up itself. I want to tell apart a placeholder that is the first blank-separated word, one that is a word of its own, and one joined into a longer word.

If it is first, it is the program, so CheckExecutable stays. If it is a word but not first, I check it as a path only when it contains '/'. For the reference as a word, I use a looser path check. It refuses a relative or empty value, and a path that names nothing that exists and is not a prefix of any entry in its parent directory. A parent directory that exists but cannot be listed leaves the question open. Tests should pin down word and first-word detection, including leading tabs and repeats such as "{executable}x {executable}". The path check should accept an index prefix, a directory with a trailing slash and a dangling link, and it should refuse "ref.mmi/" and a missing parent.